The cap's plate data file and numeric plate-model file are named after the input data file (control-file line 5). The plate run, however, looks them up under the report name (control-file line 6), so it misses them. Both files should be written under the report name.

Today flexible_cap hands write_plate_run_data the input-data name from run_file_names(SLOT_INPUT_DATA_FILE). The function then opens the plate data file as that base plus PLATE_DATA_ENDING. write_plate_model builds its numeric file from the same slot. The plate run takes its base from the name file record that holds control-file line 6. That is the report line write_plate_names keeps in g_line6, so the files end up where the run never looks. I plan to expose that stored line through a read-only accessor and pass it in place of name5. I would rather not read another run-file slot, because the name file is built from the lines write_plate_names read, and those are the value the plate run will see.

The accessor returns whatever write_plate_names last read. In flexible_cap that read happens just before the call, and an early return on failure protects it. For write_plate_model I still need to check that write_plate_names has already run before the file is opened. Otherwise the base would be empty or stale. The parameter rename to report and the header comments, which should now cite line 6 and record 3, need updating too. A test should check that both files appear under the line-6 base with their endings and that the plate run opens the data file.